While the preview plays there is no way to tell whether sound is arriving, or how loud it is, until a recording has been made and played back. The capture window should show a live sound meter under the picture, with peak and RMS per channel, taken from the decoded sound before the preview's mute and volume. If the meter cannot be built, sound must still play. It also helps to know how many decoded video frames reached the capture point during a run.

The data module makes the elements it owns in DataModuleCreate, and IsComponent recognises the elements it owns so they are not mistaken for foreign ones. Nothing measures sound today. I plan to make a sound-level bin once at creation time, next to the other owned elements, and add it to the IsComponent list so the graph treats it as ours. The audio chain code then attaches it to pin 2 of infsupaudio rather than infdecaudio, because capture chains take infdecaudio's pin 2. When the bin cannot be made, because `level` is missing, soundLevel_ stays null and the audio side carries on without it.

The figures come back as element messages on the bus. In the constructor I connect to the graph's BusMessage and, when ReadSoundLevels recognises one, emit SoundLevelMeasured. That lambda probably runs on the main thread, but I still need to check which thread BusMessage is delivered on. The capture form forwards each channel's peak and RMS to a LevelMeter widget.

In the same place I start a buffer counter watching infdecvideo's static sink pad, so DecodedVideoFrames can report how many pictures reached the capture point. Taking that pad assumes infdecvideo has already been made at that point and that it is a tee whose sink pad lives for the run. Tests should check that a missing `level` element leaves audio playing and raises no signal, that playback emits levels at the set interval, and that IsComponent accepts the meter element.